Today a quadratic program in inequality form (free variables, one-sided rows) can only get the plain least-squares start. That start shifts every row's slack by the same amount as everything else, about 1.5 here, which puts rows far from their own scale and costs iterations. Users need a keyword to request a start that shifts and balances the one-sided rows' slacks at their own scale.

This keyword table holds 38 entries in a constexpr array, sorted by name for the bisection. set_opns maps "lsqinit" to lp->init = lsq_init. The new start, lsq_rows_init, is being added elsewhere beside lsq_init. Here I need a flag keyword "lsqrows" to select it. The entry goes between "lsqinit" and "max" so the sort order still holds, and nkeys becomes 39, otherwise the std::array size won't match. It is a KEY_FLAG with default 0, the same as lsqinit.

In set_opns I test lsqrows after lsqinit, so if both are set, the rows-scaled start wins. That seems right, because it falls back to the plain least-squares start anyway for anything not in inequality form. Keeping each keyword as a separate assignment matches the existing style. The AMPL driver and the options table need the same flag. The best_settings default probably switches to the new start too. Tests should pin down that the rows' slacks are shifted by one small equal amount, that a bounded variable brings back the plain start, and that the objectives agree.